The recorder tests keep a copy of every buffer the capture callback delivers. The test capture device has no clock and hands out buffers as fast as they are read. When a test sets no stop limit, the copies pile up for the whole test, so memory use and run time grow without bound. Waiting and counting should still see every callback, but the tests should keep only the first buffers they actually inspect. The touched test code should also follow the project's usual line layout.

Today the `Collector` in the recorder tests records each callback by pushing the header pointer, a copy of the header fields, the user pointer and every recorded byte into its vectors. `WaitFor` and `Count` then measure progress by `headers.size()`. When `limit` is set, the callback calls `Stop` on the recorder once that many headers are stored. When `limit` is zero nothing ever stops the stream from inside the callback, and every delivery is appended.

That is a problem with the clockless capture device. It does not pace delivery to the sample rate, so the callback runs as fast as the capture thread can read. A test that starts capture, waits for a few buffers and then does other work keeps appending whole buffers of bytes until it closes the recorder. The vectors grow without limit, and the test's cost depends on how fast the machine is rather than on what the test checks.

I want to separate "how many callbacks happened" from "what I kept a copy of". I'll add a `calls` counter that is incremented on every callback under the lock, and notify the condition variable right there, before any early return. That way waiters are woken even for buffers that are not stored. Storage is capped at `limit` when one is set, or at 64 otherwise. Once the cap is reached the callback returns without touching the vectors. `WaitFor` and `Count` switch to `calls`, so a test waiting for n callbacks still succeeds after the copies stop growing. The alternative would be to throttle the device or always set a limit, but the limit path calls `Stop`, which some tests don't want. A bounded copy keeps the test helper simple and leaves the device as it is.

There are edge cases. With a limit, `Stop` still fires exactly when the stored count reaches `limit`. Any callback that slips in afterwards is counted but not stored, so `Count` may now be larger than `headers.size()`. I need to check that no test compares `Count()` against the vector sizes or indexes `fields` or `bytes` past the first 64 entries. Calling `Stop` from inside the callback also depends on the recorder recognising its own capture thread; the recorder side probably covers that separately. Moving `notify_all` ahead of the cap check matters: if it stayed at the end, waiters would only be woken for stored buffers and would never see the uncapped callbacks.

For tests, the existing waits should now finish on callback counts. A test without a limit should let capture run long past 64 deliveries while `headers` stays at 64 and `Count` keeps rising. Separately, I'll reflow a few long one-line loops and a wrapped `SetCallback` call to the project's formatting. That changes no behaviour.